The tests have two separate ways of checking that a folder tree is untouched. One is a sorted list of lines with permissions and a content hash. The other is a path-to-content map without permissions. The publisher, publish-tool and signing tests use the first, and some update tests use the second or walk the folder by hand. I want a single helper that every "nothing was changed" check relies on. It should still be able to notice permission changes, and it must not hang when the tree holds a pipe, as the refusal tests create one.

Right now the tests compare trees in two ways. `treeListing` walks the root with `QDirIterator` over all entries, hidden and system ones included. For each entry it builds a line with the relative path, the permission bits in hex, and a kind: link target, dir, special, or a SHA-256 of the file content. It then sorts the lines. `snapshotTree` returns a `QMap` from relative path to either "link:" plus the target, "folder", or "file:" plus the whole content. It ignores permissions. It also opens every non-directory as a file. An update test adds a third way: it walks the work folder itself, collects the sorted relative paths, and compares them to an expected list.

Having two helpers for the same question is the real problem. They can drift apart, and a test author has to choose between them with no clear rule. The refusal and failed-swap tests have to prove that a failed run left permissions alone. `unwritableServerRoot` and `failedSwapLeavesServerFolder` both pin folders read-only with `Immutable`, so the permission part cannot simply be dropped.

I plan to keep `snapshotTree` and give it a parameter for whether permissions go into each entry. When they do, the hex of `info.permissions().toInt()` is put before the entry. The existing one-argument callers, like the update test that now only needs `.keys()`, should keep working, probably through a default in the header, which I still need to check. Then I remove `treeListing` from the header and the source, along with the includes only it used (`QCryptographicHash` and `QDirIterator` there). The update test swaps its hand-written loop for the snapshot's keys, which come back already sorted because it is a map. I chose the map over the string list because it keeps the full content rather than a hash.

The edge case that matters most is special files. `TestPublishTool::refusals` creates a FIFO with `mkfifo`, and opening it for reading would block. So before any caller moves over, `snapshotTree` needs a branch that records an entry that is neither a file nor a directory as "special" without opening it. The symlink check has to come first so that links are never followed. I also need to confirm that the iterator setup in `snapshotTree` includes hidden and system entries as `treeListing` did. Otherwise the lock file `.freshgate-publish.lock` in `concurrentRunRefused`, or the FIFO itself, could drop out of the snapshot unnoticed.

Every `before`/after pair in the publisher, publish-tool and signing tests moves to the permission-aware snapshot. The tests should still fail if a refused run changes a single mode bit, adds or removes an entry, or rewrites content. They must also finish rather than hang when a pipe sits in the tree.